When someone in the back office scans the bare seven-digit EAN of a price-coded product, the product screen finds nothing and offers to create the product again. This invites duplicates, and it blocks editing the existing product. The product screen should find and open the stored product by its own EAN. The till must still refuse to sell a price-coded product by its bare EAN, because such a product has only a placeholder price.

Today lookupProductByBarcode serves both the till and the product screen. For a code that is not a price-coded barcode, it searches by EAN. If the hit has ProductSpecialType::priceCoded, it returns std::nullopt, because only a full barcode carrying the price in digits 8-12 may sell such a product. That rule is right at the till, but ProductLookupField in inventory mode uses the same call, so the back office reads "not found". I don't want to drop the rule or copy the lookup, so I'll move the body into an internal lookupCode with a forSale flag. Only the bare-EAN branch will test the flag. Full price-coded barcodes keep going through pricedCopy in both modes. lookupProductByBarcode passes true, and a new lookupProductForInventory passes false.

The header needs the new declaration. ProductLookupField::lookupByEan has to pick the function by m_config.inventoryMode. The test should scan "2412340" in inventory mode and expect the product with that EAN resolved after exactly one call. Then it should scan the same code in till mode and expect the code to come back unresolved.